The switch in CSysDateTimeFormat::GetTime crams each case onto one line, with several statements after the label. This breaks the project's usual layout and is hard to read and step through. Reformat it so each statement sits on its own line, and keep the behaviour exactly as it is.

The loop walks `format` and, depending on `token_at(format, pos)`, does one of two things. For 'H', 'M' or 'S' it appends the hours, minutes or seconds with `append_number` and advances `pos` by 2. For anything else it copies the literal character and advances by 1. Each case packs its call, its increment and its `break` onto one line. That makes it easy to miss a `break` or a wrong increment in review. It also prevents setting a debugger breakpoint on a single statement.

This is layout only. I put every statement on its own line under its case label. The order of operations, the `pos` increments and the `break`s stay the same. I don't restructure anything else, such as merging cases or switching to a lookup table, because this is meant to be a pure style change. The leading '-' for negative `seconds` and the final `out.swap(text)` stay untouched. Existing tests of formatted output should pass unchanged. If there are none, a test with a format that mixes all three tokens and literals, plus a negative value, would pin the output down.